In the linked run, a `return` whose value is a plain member of the method's own instance (a getter like `return this.x`) still goes through the general evaluator on every call. Getters are very common and are on hot paths, so this costs more than it should. Such returns should read the member directly from its linked place. Results, pending-flow handling and the fallback for unlinked or non-matching runs must stay exactly as they are today.

Today CMetaExprGetProp::Execute already has a fast path. When the link pass found a slot owner, the context is linked, and the linked name's module matches the running module, it takes the innermost frame's instance and asks MemberOfClass for the member. On a miss it falls back to Search. The linked Return in the runner, however, always calls Evaluate on the statement's value, so a getter still pays for the generic dispatch. I want Return to do that member read itself. To avoid duplicating the guard logic, I'll pull it into a private, always-inlined OwnMember that yields the VmDataImpl pointer or null. Execute then uses it, and a new public ReadOwn writes into the result and reports success. Reusing Execute from Return wouldn't help, since that is the dispatch I'm trying to skip.

ReadOwn must do nothing on failure: a different module, no frame, no instance, or a MemberOfClass miss. Return then evaluates normally, and Search still handles every other case. The linker has to record the member on the CMetaReturn when the value is an MT_EXPR_GET_PROP with HasLinkedPlace, and otherwise record null. It also still links the value through Node. Return should still check PendingFlow after a successful read. Tests should pin a getter returning the right value, a subclass instance where the place lookup misses, a call from another module, and a non-member return expression.